The main window has no application menu of its own, and Queues and Test Call are missing from the application menu. Clicking the main window's frame icon should open that menu, with the user's availability first as in the tray. Call settings should be ready within the session without first having to be opened.

Today Application only builds a QML::CallSettings in the call-settings-only mode, where it shows one and signs out when it is destroyed. In a normal session nothing keeps one around, so call settings are not on hand. I want a window created in cbSessionOpened right after m_Session is set, kept hidden, and held in the header as a QPointer next to the other session windows. That header needs a forward declaration of QML::CallSettings. The comment on the member should say why it stays hidden: it holds the session's service list fetched at sign-in. The existing call in the call-settings-only path passes nullptr as its second argument. The new window passes false there, so I use false in both places.

A raw pointer would be the wrong choice here. The window can go away by other means, so a QPointer nulls itself and avoids a dangling pointer. releaseSessionObjects has to clear the member and call hideAndDeleteLater, the same way it handles m_ConnectorNotification, so nothing outlives the session. On the menu side, createMenus gains Queues and TestCall after CallSettings. The applicationMenuOrder test should pin down that exact order.